Several sources, this benchmark among them, no longer match the project's formatting rules. Some lines run past the column limit: long printf calls, long QStringLiteral chains with several .arg() calls on one line, and long test strings. Running the formatter over the tree rewrites these lines, so every unrelated change picks up formatting noise, and a formatting check cannot pass cleanly. I want these files to look exactly as the formatter would leave them, without touching any string, output text or behaviour.

In the benchmark's executar(), a few statements are wider than the formatter allows. The test attachment's content is built with a QStringLiteral followed by three .arg() calls and .toUtf8(), all sharing one continuation line. The linha lambda passes nome and the Resposta fields to printf on a continuation line that starts after nome. The summary line for the largest interval has a format string that is too long by itself. The line for the throughput ratio also overflows. None of these is wrong at run time. They are simply not in the layout the formatter produces, so its next run would rewrite them.

I want the formatter's own output here, not hand-tuned layout and not formatting turned off around these blocks. Disabling it would leave these lines as exceptions for good and hide later drift. Hand layout would differ from the formatter's layout and get rewritten again. So I follow its rules. Once a member-call chain has to wrap, each .arg() and the .toUtf8() go on their own line. Arguments move to the next line together instead of splitting after the first one. When the format string alone is too wide, the break comes right after printf( and the arguments follow beneath.

The string literals stay whole. I could split them into adjacent literals to fit the limit, and the compiler would join them again. But that makes the Portuguese messages harder to search for, and it is easy to lose a space or mangle an accented character such as "até" or "três". Keeping each literal intact means the benchmark prints byte for byte what it printed before. The point about equal byte counts between ClienteSmtp and libcurl is also unaffected, because the attachment content is still built from the same expression.

The same reflow applies to the other files that drift: the test Firebird server's firebird.conf and isql strings, and the SMTP tests' long constants, subject line, expected server replies and startsWith assertion. There too, only line breaks and indentation change. To check, the code must build as before, the SMTP tests must pass unchanged, and the benchmark must print the same text. A dry run of the formatter over these files should then report nothing left to change. That is the real test for this work, since there is no behaviour to pin down.